The X selection tests, along with the other X-layer and input tests, still reach the windowing system's state through the global accessor `xf()`. Each fixture already builds its own fresh `XfSystem` through `FreshXfSystem` for every case. The tests should use that fixture-owned instance directly, so each case is clearly tied to the state it created and does not depend on a process-wide default. This matters because the library is moving away from implicit global state, as in `evt_set_break_probe` and `evt_clear_break`, which now take the system explicitly. Test behaviour must not change.

Today the `Selections` fixture creates `sys_` as a `winsystest::FreshXfSystem` in `SetUp`. Every call after that still goes through `xf()`, which is probably a global that returns the current system. That covers `xf_attach_display`, the `main_window` check after `xfCreateFrame`, and every `xf_sel_set`, `xf_sel_owned`, `xf_sel_get`, `xf_sel_available` and `xf_sel_transfers` call. The tests work only if `xf()` and the fixture's fresh system happen to be the same object. That link is implicit and it will break once the global goes away.

Across the related test files the direction is to hand the `XfSystem&` through explicitly. In the XLayer fixture, `evt_set_break_probe` and `evt_set_break_poll_count` take the system as an argument. In the input tests, the event source's context pointer is the system itself, and `count_wait` reaches `main_window` through that pointer instead of through `xf()`. The selection tests should follow the same pattern so no caller of `xf()` remains in this file.

I will add a small member accessor, `sys()`, that returns `sys_->state()`. Then I replace each `xf()` with it. The XLayer fixture uses the same helper, which keeps the two X-server fixtures alike. Other files write `sys_->state()` inline, but here there are many call sites and a short accessor reads better. The accessor sits in the fixture body beside `sys_`. It is a non-static member, and every use is inside `SetUp` or a `TEST_F` body, so `this` is always available. That includes the `open_requestor` lambda in `IncrChunksAndARequestorThatDies`, which captures by reference and therefore captures `this`. Its call to `xf_sel_set` sits outside the lambda in any case.

There are a few edge cases. `sys()` must not be called before `sys_` is constructed or after it is reset. In `SetUp`, `sys_` is assigned before `xf_attach_display`, so that is fine. I still need to check that the teardown here does not touch the system after `sys_.reset()`. The XLayer teardown calls `evt_set_break_probe(sys(), nullptr)` before the reset, and I should confirm this fixture's teardown keeps the same order. `ASSERT_EQ(sys().main_window, frame)` now compares against the fixture's own system. If `xfCreateFrame` still registers its main window in some other global, this assertion will catch it. That is a useful side effect.

Nothing else in this file should need to change. The xclip helpers and `pump()` talk to the X server, not to the system state. The Requestor code uses raw Xlib calls on its own display connection. Other places that still call `xf()`, or evt functions that have lost their implicit global, must be updated in the same sweep, as the sibling test files are. Once that is done, removing `xf()` or making it assert will show whether any caller remains.

The existing assertions are the specification, so this change needs no new tests. The round trip of every sample through xclip, the zero-byte cases, the cache expiry after `kClipCacheMs`, and the INCR chunk sizes 262040, 37960 and 0 must all still pass. So must the check that the transfer count falls back to 0 after the requestor dies. Together they show that the explicit state is the one the selection machinery really uses.